The playout layer cannot yet tell whether the mixed output has gone silent, cannot rebuild its output when the sound server comes back, and has no way to report what a network stream says it is playing. A station running unattended needs to notice dead air, recover after a sound-server restart, and show the current stream title. All of this should be reachable through the same service interface callers already use.

The service header today exposes a virtual interface with defaulted methods such as SelectOutput, which returns kErrUnsupportedFunction, and Outputs. Free functions forward to whatever service is installed, and a service that doesn't care can just inherit the defaults. Nothing there answers three questions: how long the mix has been quiet, how to force the output to be rebuilt, and what title a stream is announcing. I'll add four virtuals in the same style, with harmless defaults. MeasureQuiet does nothing, Quiet returns nullopt, RestartOutput does nothing, and StreamTitle returns an empty string. Existing services keep compiling, and one without measurement honestly reports nothing rather than zero silence. Quiet is an optional of milliseconds so that "not measured" is distinct from "not quiet". That means the header needs <chrono> and <optional>.

The free functions mirror the services' methods and, like Outputs, do nothing or return empty when no service is installed. The GStreamer service overrides all four. It needs a timer to detect stream stalls, a set of streams it has already reported down so each stall is reported once, and a quiet meter. Tests should pin down several things: the no-service fallbacks, Quiet being nullopt until measuring is on, the quiet length counting from when measuring began, an empty title for a file, and every device failing after RestartOutput.